The soak run's memory check reports false growth. Memory swings by a few megabytes depending on which windows happen to be open. As a result, a baseline taken at one moment after warm-up can sit low and flag ordinary churn as a leak. The check should judge growth against a baseline that absorbs that normal swing.

Today MemoryCheck::afterEvent takes a single reading as the baseline. That happens at the first warm event once eventsDone reaches m_warmUpEvents, and every later reading is compared against it plus the allowance. Each open window holds its pictures and backing store, so if the baseline lands while few windows are open, later readings with more windows open look like growth. I'll add a settling span after the baseline is set. Until eventsDone reaches m_settledAt, the baseline rises to the highest reading seen and no failure is reported. Raising the allowance instead would blunt detection of real leaks, so I'm not doing that.

The constructor gains a settling-events argument, and the soak main has to pass it: a tenth of the run, capped at 20,000 events. A very short run gets a small or zero span, which falls back to today's behaviour. I'm also capping Qt's pixmap cache in each application, since per-size style pixmaps filled it over hours. Tests should pin down three things: readings during settling raise the baseline and never fail, and a rise past the allowance after settling still fails.